During a scan with tags being read, each track file is opened and stat'ed twice: once to read its playing time and once to read its tags. That doubles file-system work on large libraries. The duration and the tags should come from a single opening of the file, with the same bytes behind both.

Today `FileDuration(path, ask, op, dosDate)` always opens the file itself. `ReadByExtension` builds its own `FileByteSource` from the path. `ReadAhead::Read` then calls `tags_->Read(path)`, which stats the file again for its stamp and has `ReadTags` open it again. I want `ReadAhead` to open the file once whenever it needs both a duration and tags, and pass that opening to both readers. So the header gets a second `FileDuration` overload that takes a `const FileByteSource&`, with a forward declaration of the class so the header needn't include it. I'm adding an overload instead of a new default pointer parameter on the existing function because `dosDate` already sits last with a default. The overload sends the source down through `DurationOf` to `ReadByExtension`, which uses it if it was given and otherwise opens its own into an optional.

Edge cases. A ".m3u" list sums other files, so `ReadAhead` doesn't pre-open it. If the caller's file failed to open, `ReadByExtension` still reports it as not found, and `TagScan::Read` falls back to `FileStamp`. When it did open, `FileByteSource` has to expose mtime and ctime so the stamp can be built from the opened file. A test should check that the duration and the `DosDate` from the shared opening match what a path-only call gives, including for a missing file.